The autosave's "Game not saved" notice borrows its error wording from the galaxy editor. The editor is dropping that wording in favour of its own galaxy-specific save messages, which mention galaxy names and folders. The autosave notice should keep telling the player, in plain words, why the game could not be saved, without depending on the editor.

At present noteWriterOutcome builds the panel notice from saveFailureReason(writer.error), which comes from game/editor.h. The editor is replacing that function with lastSaveFailure in the galaxy file code. That function reads the errno kept by Galaxy::saveFile and adds galaxy-only cases: a read-only galaxy file named by savedName, a folder it could not make, and EINVAL meaning "not a usable file name". None of that describes the autosave writer's error, so I won't call it. I'll give this file its own small failureReason(int). It maps EACCES, EPERM and EROFS to "the folder is read-only", ENOSPC and EDQUOT to "the disk is full", and everything else to std::strerror. That also lets me drop the include of game/editor.h and add <cstring>.

I'm leaving EINVAL out on purpose. A file-name complaint would mislead here, so it falls through to strerror. A test should check that a writer failure with EROFS, then one with ENOSPC, produces "Game not saved: " plus the matching phrase. It should also check that an unlisted errno gives the strerror text, and that the notice appears only once until a success resets failureShown.